Passing an empty (null) pointer to a movie's AddObject or AddCharacter is not caught. It should be refused with a clear error that leaves the movie unchanged. Character IDs must not be consumed, and no empty entry should land in the object list.

Today AdoptCharacter first checks that nextCharacterId_ has not passed 0xFFFF. It then calls character->SetOwner(this) straight away, so a null unique_ptr is dereferenced. InsertObject goes further: it computes the last index, may reset CurrentObjectIndex, and then works out where to insert, all without ever asking whether it was given anything. The fix is a null check at the very top of both functions, before any state is read or changed. I throw std::invalid_argument rather than ESWFRangeError, because this is a caller mistake and not a limit of the SWF format. The messages name AddCharacter and AddObject because those are the calls users actually make. That needs the stdexcept include.

The test should confirm the throw for both calls. It should also pin down that NextCharacterId() stays at 1 afterwards, so a refused call cannot silently burn an ID. The ID-limit check stays after the null check, so an empty pointer is reported as such even when IDs have run out.